The main window does nothing useful when the user picks "Update now" or "Edit channels" from its menu. "Update now" should start an update that fetches fresh data. "Edit channels" should open the channel dialog. Only if that dialog is closed with OK should an update run: from the cache by default, with fetching only when the matching general setting flag (bit 30) is on.

The window procedure probably has no handling yet for the kUpdateNow and kEditChannels menu commands, or handles them without running an update. The comment I plan to write gives their ids as 32879 and 32779. Both actions should go through MainWindowHooks so tests can replace them: run_update_now takes a bool saying whether to fetch, and edit_channels takes the owner HWND and returns whether the dialog was accepted. Routing through hooks, rather than calling the update code and dialog directly from the command handler, keeps the window testable without real network or UI. kUpdateNow always passes fetch=true. kEditChannels calls edit_channels, returns early on cancel, and otherwise passes (settings().flags & kFetchAfterChannelEdit) != 0. The flag is read at command time, not cached at startup, because the user can change settings while the window is open.

The hooks struct gains two members, RecordingHooks presumably needs defaults for them, and general_flags needs the new bit. The test should pin the whole sequence. Starting from kDefault flags, update-now records "fetch". A cancelled edit records nothing. An accepted edit records "cache". After the flag is set, another accepted edit records "fetch".